When a user.ini's last line ends in a bare carriage return (no line feed), writing a new key doubles the line break. The file ends up with a CR followed by a full CR LF before the new key or the new section header. Such a line should be completed with just its missing LF. Files that end without any line end, or with a plain LF, should keep working as they do today. Existing values must still read back unchanged.

`WriteString` has two paths. When the section exists, it checks whether the byte before `lines[last].next` is `'\n'` and prepends "\r\n" if not. When the section is new, it appends "\r\n" whenever `out` is non-empty and does not end in `'\n'`. Both tests treat anything other than LF as "no line end". So a file ending in "K=1\r" becomes "K=1\r\r\nNew=2\r\n", or "K=1\r\r\n[T]…": the lone CR stays and a second break follows it. I'll factor out one helper used by both paths. It returns nothing for an empty file or one ending in LF, "\n" for a trailing lone CR, and "\r\n" otherwise. I'll also apply the completion in the existing-section path only when `lines[last].next == out.size()`, meaning the line being followed really is the file's last. A line inside the file already ends before its successor, so prefixing a break there is probably wrong.

The test should cover a lone-CR ending and a no-ending file, each for an existing section and a new one, plus an LF-only ending that must be left alone rather than rewritten to CR LF. Comparing the exact bytes pins down the completion. Reading back S/K as both string and integer, and the new key as an integer, checks that the completed line still parses.